When claim 1 is part of a cancelled range too wide for the claim tree to show, such as "1-5000. (Cancelled)", the checker still warns that there is no claim 1. That is wrong, because the range already gets its own range-too-wide warning, so the user sees a false extra problem. Claim numbers covered by any wide range should count as present: they should trigger neither a missing-claim-1 warning nor a gap warning, however many wide ranges there are and in whatever order they appear.

In CheckNumbering, NoClaim1 fires whenever firstInTable[1] is null. A claim inside a wide range gets no table entry, so claim 1 looks missing even though Tree.WideRanges covers it. The gap loop already tries to skip wide ranges, but it walks Tree.WideRanges in stored order and only moves `from` past a range that contains it. If two ranges that touch or overlap are stored in the wrong order, the later range in number order is checked first, before `from` reaches it, so the gap is only partly bridged. The loop also costs one pass over every range for each gap.

I plan to copy the ranges into a vector of (First, Last) pairs, sorted by First. NoClaim1 is then skipped when the front range covers 1. Since the vector is sorted, no other range can start lower, and claim numbers are probably never below 1, so the front range is the one to test. For gaps, `from` only grows as i advances, so I keep a cursor that drops ranges ending before `from`. Then I chain forward through each range starting at or before `from`, pushing `from` to one past its end. That handles adjacent, overlapping and unordered ranges, and it works in int64 so Last + 1 cannot overflow. The test should pin the "1-5000. (Cancelled)" then "5001. A pump." case. It should expect only the range-too-wide and number-too-large warnings, with no NoClaim1 and no gap.